StopChannel and SetChannelVolume do not work properly on channels that play a music or a video. Stopping such a channel only frees it, so the music or video object still thinks it is playing. A volume change on such a channel is not applied at all. StopChannel should stop the whole music or video, and a layer video should go with its layer, as StopVideo does. A volume change should reach the owning object and be kept there, so both commands match what scripts expect.

Today `stopChannel` frees any channel that is not free, whatever its kind. Its own comment says music and video libraries should stop their channels once they play through this output, and that time has come. The music or video then keeps a stale state and its decoder, while the channel is gone. `qxCmdSetChannelVolume` only handles prepared and sample channels, so module, stream and video channels ignore the call. I will let the channel layer hand off to the owner. The music library gets `qxStopMusicOfChannel` and `qxSetMusicVolumeOfChannel`, and the video library gets the matching video functions. Each returns 0 when the owner cannot be found, for example when a video's fifo has no player, and the caller then frees the channel itself. I could free the channel and patch the owner's state after it, but that would copy the library's own stop logic.

Removing a layer video needs the Lua state, so `qxChannelStop` takes `L`. Internal callers such as `qxAllocChannel` and `qxStopAllChannels` pass null, and then only the video object is stopped. CloseAudio should stop all videos with `L` before it stops the channels. The header also gains an `instant` flag for PCMs that take frames at once and are paced by the clock, which other code probably reads. Tests should check four things. StopChannel leaves the music or video stopped. A layer video's layer is removed. SetChannelVolume changes the object's stored volume. A channel whose owner has gone is still freed.